The backend interface's parameter structs use a "Spec" suffix: WindowSpec, TraySpec and AppSpec. They should be renamed to a "Params" suffix, and every backend, the headless test double, make_backend and the smoke checks should follow. The structs are plain bundles of arguments handed to create_window, create_tray and backend construction, so "Params" fits better. Nothing should change in behaviour. Embedders who build these structs must use the new names.

The shared backend header declares WindowSpec, TraySpec and AppSpec. The pure virtual create_window and create_tray in Backend take them, and so does make_backend. The headless backend's header mirrors those signatures. It also keeps the creation struct inside WindowRecord as a member called spec, and it stores the last tray in an optional TraySpec that the tray() accessor returns. I want everything to say "Params", with the member names and parameter names matching, so that no stray "spec" is left next to a Params type.

In this header that means a few edits. The WindowRecord member becomes params, keeping its comment that hooks are included. The create_window and create_tray overrides take WindowParams and TrayParams. tray() and tray_ become optional TrayParams. I could leave the field named spec to keep the change small, but the implementation reads w->spec.on_navigation, on_new_window and commands in several places. A half-renamed record would read worse than touching each of those reads. The GTK backend header needs the same treatment: its Options::app and the create_window_main and create_tray_main helpers. The smoke helpers launcher_spec and other_spec get renamed along with them. Any other caller of make_backend or of these structs still needs a look, probably in the app entry code.

This is a pure rename. There is no new logic to test. The proof is that both backends and the smoke program compile, and that the existing headless tests pass unchanged. If tests reach into tray() or build the structs, they must follow the new names.